The real-sprite agreement tests check the alpha-aware and opaque enlargement against the plain implementation only on whichever instruction-set build the processor happens to pick. On a machine with AVX-512, the narrower builds never meet the real sprites. A bug that only shows up in one build can therefore slip through unless someone runs the suite on other hardware. I want every sprite in the test set compared word for word in both modes, at every factor, against each instruction set's build. Builds the processor cannot run should be skipped, not failed. Test names should stay readable.

Right now RealSprites is a plain TestWithParam over the sprite file names. Each test loads the PNG with stbi_load and compares both modes at every factor with the reference scaler. Those calls go through whatever passes the library dispatched to, so only one build is ever exercised, and on a well-equipped machine it is the widest one. The random-image tests and the position-list tests are being moved onto the shared instruction_sets.h helpers, so the sprite suite should follow the same pattern and not keep its own scheme.

So I derive RealSprites from test::OnEveryInstructionSet<const char*>. I read the file name through param() instead of GetParam(), because with that base GetParam() now probably yields the pair of file name and instruction set. Presumably the fixture forces the set and skips when the processor cannot run it, much as the hand-written lists test does with ForcedInstructionSet and GTEST_SKIP. I'll check that in the header. I could force the set inside the test body instead, but that would repeat the pattern in every file and risk leaving a forced set active after a failed assertion. A fixture handles setup and teardown in one place.

For instantiation I use testing::Combine over the same fourteen file names and test::everyInstructionSet, with test::namedWithSet<const char*> as the name generator. The default gtest names would just be indices, which are useless once the cases multiply, and file names with dots are not valid test names anyway. My lambda keeps everything before the first '.', turning "cdda_uc_fire_32.png" into "cdda_uc_fire_32". The names left contain only letters, digits and underscores. "cdda_mshock_streetlight_64x80" is fine too. I expect namedWithSet appends the set's name, which keeps names unique across builds. No name has to contain a dot: find returning npos would still work, since substr then takes the whole string.

The fixture's comment has to say that the comparison now runs on every instruction set's build. Nothing in the body changes beyond the parameter access. What the suite should pin down is that, for each build the processor can run, both modes match the plain implementation exactly on each real sprite, including the 1024 sheet. Builds it cannot run should be reported as skipped, so a pass on a lesser machine does not claim coverage it lacks. The dispatch tests cover the case of forcing a set the processor lacks, so the fixture can rely on forcing either taking effect or being refused.